When a library thread hits a hardware fault or a breakpoint, the fatal-error report is built inside the signal handler with allocating, non-reentrant string code. That can deadlock or crash again while reporting. The report needs to be built without taking any memory in the handler.

Today fatal_exception_text returns a std::string. For an access violation it first snprintf's into a 4096-byte stack buffer, then copies that into the string. For the other reported kinds it converts the translated text to a string. The filter calls it from the signal handler, and the report side glues its header and footer together with string_printf and std::string concatenation. All of that allocates, and malloc is not async-signal-safe. Message lookup also builds a std::string key, which allocates too. I want an appending form that writes into a caller-supplied signal_safe_text. The header names that text's capacity, fatal_exception_text_capacity, so callers can size a stack buffer.

I am keeping the string version, built on top of the appending one, for callers and tests outside the handler. The header says it allocates. Other parts have to change as well. The report gets a static buffer and is cut if it runs long. The catalogue lookup becomes transparent so it takes a string_view. The thread-locals move to initial-exec TLS, and the state and catalogue are set up at install time. Kinds that are not reported must append nothing. A test should check that both forms give identical text for read and write access violations and for the unreported kinds.